In the registration grid, the club label that pops up when the pointer rests on a cell sometimes stays stuck over the grid. This happens when the edit box closes under a pointer that has not moved, or while the grid is being redrawn, and the label then covers names while the organizer types.

Separately, when a late line is struck out, or the store has to be re-read, the new-entry box does not follow the last line of the list.

The label should only appear when the pointer really moves onto a cell. The entry box should always sit after the last line.

Today `derouler_grille_inscriptions` hides `m_club` first and only then calls `ferme_WModif`. Hiding the edit box uncovers the cell under the pointer, and that cell then gets an Enter. `filtre_grille` passes every Enter straight to `Enter_case_inscription`, which shows and raises the club label for that entry. The label then sits over a grid that is being redrawn, or over the grid while the organizer types in `m_WN`. Nothing in the current flow tells a real pointer move apart from a cell that was simply uncovered.

Moving the hide to the end of `derouler_grille_inscriptions`, and hiding in `place_WN`, covers the cases where the Enter is handled at once. But the Enter probably arrives later through the event queue, so hiding in place is not enough. The filter itself has to ignore that Enter. A one-shot "ignore next Enter" flag would be fragile: if the pointer is not over a cell when the box closes, no Enter comes, and the flag would swallow the next real one. So `ferme_WModif` records `QCursor::pos()` just before hiding the box. The Enter handler compares the event's global position with that point. If they match, the pointer has not moved, so it hides the label. Otherwise it behaves as before. `Leave_grille` resets the stored point to (-1, -1), so once the pointer leaves the grid, coming back is always treated as a real entry. The stored point needs a new member in the class header, starting at (-1, -1).

For the entry box: in `radier_ligne` with `oui`, the struck-out late line leaves the list, and the store may have been re-read, so after the redraw `place_WN` must run to move the box under the last line. In `Button1_case_inscription`, the same holds when the result reports `recharge`. `Return_WModif` in the other file needs a matching branch: on `recharge` it closes the edit box, redraws and re-places the entry box. `place_WN` now also hides the club label, because it raises and focuses `m_WN`.

A test should pin down several cases. Closing the edit box with the pointer held still over a cell leaves the label hidden. Moving onto another cell afterwards shows the label. Leaving the grid and coming back to the same spot shows it again. After `radier_ligne(true)`, and after a reload from either path, the entry box sits after the last visible line and has focus.